A translation unit that includes both the registry header and ce/process.h currently gets macro redefinition diagnostics for the shared access-mask names, such as SYNCHRONIZE. That breaks builds that treat warnings as errors. The two headers should be usable together in either include order, and every access-mask value should stay numerically the same.

The registry header defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE and the STANDARD_RIGHTS_* masks without any guard. ce/process.h spells SYNCHRONIZE as 0x00100000u, while this header spells it 0x00100000L. A macro may only be redefined with an identical token sequence, so including both headers triggers a diagnostic. Wrapping each definition in #ifndef covers the case where the other header comes first. It does not help when this header comes first and the other one redefines the macro without a guard. For that case I also respell SYNCHRONIZE exactly as ce/process.h does, so both definitions are token-identical and the order no longer matters. I guard the other standard masks too, since other headers probably define them as well. I leave the KEY_* values alone because they belong to the registry.

The type of SYNCHRONIZE changes from long to unsigned int. Its uses still need a look for sign or width surprises, for example when it is ORed with the L masks or compared against a signed field. A test should compile one source that includes both headers in each order with warnings as errors, and check that every mask keeps its old numeric value.